If a registration is interrupted while it is moving an account's files aside, and a restore later brings that account back, a password change only re-keys the live data file. The backups left in the earlier-accounts folder that belong to the current key keep the old password, so they no longer open the same way as the live store. A password change should reach those backups too, and leave backups made under a different key exactly as they are.

Today the password change re-keys the live data file and probably the backups that sit directly beside it. Files that a crashed registration put into a timestamped subfolder of the backup folder, named like "earlier-account-…", are left alone. After a restore those files can be of the current key. Then they drift: they still open with the old password while the store opens with the new one. I need the rewrite to also walk that folder. It must rewrite only the backups whose key matches the current data key. Anything written under another key has to stay byte-for-byte unchanged, because it belongs to a different account.

Matching on the key, not on file name or location, is the right test. A folder can hold a mix of both kinds, and a name says nothing about which key a file uses. For the test, I seed the store and create the earlier-account folder. I copy one of the store's own backups into it as "ours". I write a file under a freshly generated key for "Bob" as "theirs". Then I restore the live file from the first backup listed. After openMain and changePassword, openerOf(ours) must equal the live file's opener and carry "pw2", and "theirs" must be identical to its captured bytes. I still need to check where the backup enumeration lives, so the subfolder scan fits there without reaching unrelated directories.